When someone types a setting key that does not exist, the refusal only offers a suggestion if the key differs from a real one by case or a single letter. A user who names a key by what it does, such as "mode" or "tilt", gets no hint beyond "see --list". A misspelled key given with a name value, such as "foky=mollweide", is also reported as a bad value rather than as a bad key. The refusal should point to the keys whose meaning contains the word typed, and a name value given to an unknown key should get the same unknown-key message.

Today `CheckSetting` builds the unknown-key text inline. It collects every key in `kKeys`, asks `Nearest` for a close spelling, and appends "did you mean …?" only when that returns something. A four-letter word like "mode" is no near spelling of any key, so the user learns nothing from it. Separately, `ParseSettingByName` falls back to `ParseSetting` when the key has no named type. For an unknown key with a name value it reports whatever that parse complains of, plus the "--list shows what each key takes" tail. That steers the user toward the value when the key is what is wrong.

I'll pull the message into `UnknownKeyMessage(FourCC)` so both callers produce identical text. Within it, `Nearest` still comes first, because a near spelling is the stronger hint. Only when it finds nothing do I fall back to matching by meaning. I match against just the head of each key's meaning, the part before its first colon, comma or opening bracket. The full meaning text would tie common words to too many keys. The match must be a whole word bounded by spaces or the ends of the head, so "tilt" does not hit a longer word containing it. The comparison ignores case.

Some edge cases need rules. Words shorter than 3 characters give no suggestion. Keys whose meaning says "(old settings" are skipped, so a legacy key is not offered beside the one that replaces it. More than four hits means the word is too vague, so I say nothing rather than list half the table. Each hit is shown with its trimmed head in brackets, joined with commas and a final "or". In `ParseSettingByName` I need to know whether the key itself was read. So I keep that as a boolean, and after `ParseSetting` fails I return the unknown-key message when the key was read but `FindSettingKey` does not know it.

Tests should pin down several things. A one-letter slip still gives the `Nearest` suggestion. "mode" lists the matching keys. A word inside a longer word does not match. A word matching more than four keys gives no suggestion. An old-settings key never appears. "foky=mollweide" yields the same unknown-key message as "foky=Fo45". The header comment describing the message needs to go with the declaration.